The sysctl test that checks base entries against their initial values expects sys/kernel/printk to read exactly "7\t4\t1\t7\n". That breaks as soon as another test or a "loglevel=" boot option changes the console level. The test should check the current console level while still pinning the other three fields.

Right now base_entries_read_their_initial_values walks a table of name/text pairs, reads each entry with sys_read, and expects an exact string. The printk entry is in that table as "7\t4\t1\t7\n". Its first field is the live console loglevel, and other test cases or a "loglevel=" parameter can move it. The test then fails even though the sysctl reports the state correctly. The other three fields are not touched that way, so they can stay pinned to 4, 1 and 7.

I could save and restore the level around the test, but the boot parameter would still break it. Dropping the entry entirely would lose coverage. So I take printk out of the table and check it separately. I build the expected string with snprintf from console_printk[0] followed by the fixed "\t4\t1\t7\n", then compare it with sys_read("sys/kernel/printk"). This needs the printk header for console_printk. A 48-byte buffer is enough for one int and the fixed tail. The check now pins that the first field matches the live level and that the other three keep their initial values.